Several desktop test files each define their own temporary-directory helper, hard-coded to /tmp and never checking whether mkdtemp worked. One good scratch-directory helper already exists in the update-test support code. All tests should share it, so temporary folders are made and cleaned up the same way everywhere.

Today ScratchDirectory is declared in the update-test support header next to MinisignKey and defined in that support source file. It creates a folder under fs::temp_directory_path() with mkdtemp, throws if mkdtemp fails, and on destruction adds owner permissions through the whole tree before calling remove_all. The settings, connection and token-store tests each carry their own TempDir instead. That copy hard-codes /tmp, assigns mkdtemp's result without a null check, and removes the tree with no permission fix-up, so a read-only folder left by a test may not be cleaned up.

I'll move ScratchDirectory into its own support header and source and leave its behaviour unchanged. The minisign support header will include the new header, so the update tests keep compiling. The three TempDir classes go away, and those tests switch to test::ScratchDirectory. The build setup probably needs the new source added to the support library the desktop tests link. No new test is needed. The existing suites, including the failed-save case that makes a second directory, should pass as before.